The audio thread keeps ticking every millisecond for as long as a transmitter stream is flowing. The stream itself is sent by the output thread on that thread's own schedule, so the audio thread only needs to be on time when a request has just come in, when resends are queued, or when the stream's activity is about to run out. Everywhere else it should sleep on its socket until a datagram arrives or until the next moment a proc actually needs. The aim is less CPU use and fewer wakeups while streaming, with no change to how streams behave.

At present a proc can only say "I need the next tick" through tb_audio_stay_awake, which sets `awake`. tb_audio_task clears the flag at the start of each tick, and tb_audio_idle_wait returns false straight away when the flag is set. Otherwise it polls the socket for the whole timeout_ms. The transmitter's task_proc calls stay_awake on every tick while the stream is active, so a flowing stream holds the thread at one tick per millisecond. The real need is narrower. The thread must tick at once while requests or resends are pending, and after that only when the activity deadline passes so the stream can be stopped. Just dropping stay_awake would be wrong, because the stop would then wait up to the full idle timeout.

So I'm adding a second kind of request: "wake me at this tick-clock moment". It is kept as `wake_set` and `wake_at`, reset at the start of each tick the same way `awake` is, and if several procs name a moment the earliest one wins. Comparing the times has to survive uint32 wraparound, so I compare the signed difference and never the raw values. A pure function, tb_audio_sleep_ms(now, limit), turns this into a sleep length. It gives 0 when awake, limit when no moment was named, and otherwise the time remaining clamped to between 1 and limit. The floor of 1 ms keeps a moment that is due now or already past from turning into a busy poll loop, because the next tick deals with it. tb_audio_idle_wait then uses that value as its poll timeout. task_proc calls stay_awake only when request_count > 0, and otherwise calls wake_at on the activity deadline.

One comment needs correcting. The output thread may now send while the audio thread sleeps, so the claim that nothing sends during the wait stops being true. If a failed send reopens the socket, the poll still ends by its timeout. A test should check that an idle transmitter or no procs at all gives limit, that a just-read request gives 0, and that a flowing stream gives the remaining activity time. It should also check that queued resends keep the thread awake until they have gone out, and that a stopped stream gives limit again.